When a large CSV file is imported into the schedule, the progress dialog gives only a bare percentage. After it closes, the window sits frozen with no sign of work while thousands of rows are shown and saved. The import should say how many table rows it has calculated out of how many, and it should show that it is still busy until the rows are in.

Right now `SchedulePage::ImportCsv` runs a modal `QProgressDialog` from a `told` callback. The callback only calls `setValue` when the whole-number percent changes, and it returns whether the user has not cancelled. Once `ImportScheduleCsv` returns, `model_.append` takes the whole row vector. With thousands of rows that append probably costs real time, because the rows are shown and saved, and during it the UI gives no feedback. So I update the label with "done of total" in the same branch where the percent changes. That way the text refreshes no more often than the bar does, rather than on every line. I also give the dialog a minimum width so the label does not squeeze or jump as the numbers grow. Around the append I set a wait override cursor and restore it afterwards. A second progress dialog would be overkill here, since the model gives no incremental hooks that I know of.

The `total == 0` case still maps to 100, and the label would then read "0 из 0", which is acceptable. The cursor restore has to come before `ShowMessageBox`, so the summary box does not show a busy cursor.

This work sits beside the reworked per-line checks in the import workflow, which now report an unknown kind ahead of a field-count mismatch. The expected unread text in the existing test changes with that. The GUI wording itself is hard to test and needs a manual check.